Animated GIF documents don't play today. Drawing one that has several frames and animation requested only shows its first frame, or a cached document bitmap. We need real playback driven by the paint flags: frames drawn in turn onto a canvas, with a notification after each frame is shown. The CLI should be able to write the composed picture after every frame, so animations can be checked visually and in tests. Code that changes paint flags, including the tests, must keep working with this playback.

Right now TGIFImage exposes PaintFlags as a public field. Callers assign it directly, and the tests write things like document.PaintFlags = paintDither or &= with a mask. DoDither, Assign and Draw read the field. Draw falls back to Frame(0)->Draw for animated documents, and a comment there says playback waits on the painter. Once painters exist and can run threaded, a change to the flags has to be noticed: an own painter started under paintAnimate may need stopping or restarting. A bare field can't react to writes, so I'm moving the value into a private FPaintFlags behind a PaintFlags() getter and a SetPaintFlags setter.

The alternative is to keep the public field and re-read it on every paint. That leaves running painters holding stale settings, and nothing hooks the change. The setter costs little. The constructor initializes FPaintFlags from DefaultPaintFlags, Assign copies FPaintFlags, and DoDither reads it.

Every test that assigns or reads the flags now goes through the accessors. That covers the Plain helper, the dithering test, the copy test, the palette query and the corpus test. The copy test still checks that copy.PaintFlags() equals paintLoop after Assign, while the reduction depth stays 8 and OnProgress is not copied. So flags are carried over but reduction depth is not, and the test keeps that. A compound &= becomes a read through the getter, then the mask, then the setter. The CLI's composed-frames mode calls the setter the same way before starting a painter.